The main window's grids become slow and memory-hungry when a file has tens of millions of rows. The view keeps bookkeeping for every row even though nearly all rows share the standard 20-pixel height. A grid of that size should cost the view nothing per row. Only rows whose height the user has changed should be remembered. Everything else should behave as before: the same look, whole-row selection, dragging row heights in the fixed first column, the pinned column 0 staying in step with the main grid, and the current scrolling behaviour.

GridView is a QTableView today. It hides its vertical header but still uses it for row geometry: minimum section size 1, default section size RowHeight, interactive resizing. The fixed column is a second QTableView over the same model with its own hidden vertical header and the same defaults. A sectionResized connection copies every height change from the main header into fixed_ with setRowHeight. When the user drags a row line in the fixed column, the event filter calls verticalHeader()->resizeSection on the main grid, and that connection mirrors the new height back. So the view holds two header objects, each tracking every row of the model.

That per-row header state is where the cost comes from. I don't want to patch around QHeaderView. I'd rather work out row positions by arithmetic. Every row is RowHeight tall unless it appears in a small map of exceptions. The top of a row is then row times the default plus the sum of the differences of the exceptions above it, and finding the row at a pixel inverts that. I'll keep positions in 64 bits, because very large row counts at 20 pixels can probably push past what an int should be trusted to hold once exceptions add to it. The map has to follow the model. Rows inserted above a changed row carry its height down with it, and a model reset forgets all heights.

I'll put this in a table view base class, GridTable, built with the default height. Its row geometry comes from a RowHeights object rather than the vertical header. The fixed column shares the main grid's heights through ShareRowHeights(Heights()). That makes the sectionResized mirroring unnecessary: one map, two views. The drag in the fixed column then calls setRowHeight on the grid directly, still clamped to at least one pixel. The base class should take over hiding the vertical header, grid lines, word wrap and the disabled corner button, so those calls leave both GridView and CreateFixedColumn. The overrides of resizeEvent, scrollContentsBy, eventFilter and scrollTo then forward to the new base. scrollTo still restores the sideways scroll position for a cell that is already partly visible.

Other code names QTableView where it means these grids. The FixedColumnView accessor and the fixed_ member become GridTable. The loops in Navigation that watch both parts, and the test helper PartOf, need the same change. The grid-style functions in the Tms code take a QTableView and reach for horizontalHeader and verticalHeader. I'll widen them to QAbstractItemView and style whichever QHeaderView children the view has, so they don't depend on the table class.

The edge cases are mainly at the boundaries. RowAt must return -1 above row 0 and at or past the bottom of the last row. It must find each row both at its first pixel and at its last, including rows right next to a changed row and the very last row. Setting a row back to the default height should drop it from the exceptions, so later positions are plain multiplication again.

One test should check the arithmetic directly on a counted model of 33 million rows. It sets a few heights near the top and on the last row, then checks Top and RowAt around each, then an insertion above, resetting a row to default, and a model reset. A second test should show a GridTable over that same model, to confirm that creating, showing and scrolling a view that size works without per-row cost.